On local media, every purge call in the engine interface fails as "not built". This covers purging a whole set, purging versions, purging entries (as records, entry numbers or a list file), adding or removing catalog entries, replacing catalog variables and copying a catalog to a new set. Hosts that keep backups on local media cannot prune old data or edit catalogs. These calls should now work for local media ids, and each catalog change should hand back the new catalog's path. Server ids should keep failing as "not built" until server support exists.

Today every one of these entry points checks its arguments and the session, then returns NotBuilt with the operation's name. That covers PurgeSet, OpPurgeVersions, OpPurgeEntry, OpPurgeEntryNumber, OpPurgeEntries, OpPurgeEntryNumbers, OpPurgeFromListFile, the two ModifyCatalog entry slots, ModifyVariables and OpCopyCatalogToSet. The validation is already right. Only the work after it is missing, so I keep every BU_REQUIRE and CheckSession as it is and replace only the final return.

The purge calls differ only in how they select. Some select nothing beyond a mode (versions), some give entry numbers, some give path keys from host records, and one gives a selection list. I put one dispatcher in front of them. It sends a server marker to NotBuilt under the caller's operation name. Otherwise it fills a local purge request and runs LocalPurge with the current media handler. The set name comes from the account's fixed setName array, and I stop at the first zero or at the array's end, so an unterminated name cannot overrun it. The raw account bytes also go along with the request. Whole-set purge is a different job from selecting entries, so PurgeSet calls LocalPurgeSet directly instead of forcing it through the dispatcher with a dummy selection. A single entry number becomes a span over the parameter itself. A single entry record goes through the same key reader as an array, using the address of the pointer. Record-based purges read each host entry and use PathKey of its full path. PurgeVersions passes the caller's mode, so its maybe_unused marker goes. The selective purges pass purge::kSelected.

For PurgeFromListFile I check for the server marker before loading the list file. That way a server call does no file work before it fails. The list is loaded with ListUse::kRestore, since it names stored entries as a restore list would.

The catalog changes share one tail. It clears catalogPath first, so a failure leaves an empty string, not stale text. It then runs ModifyCatalog and copies the resulting path, cut to BUENG_MAX_PATH - 1 and terminated. Add and remove receive their entries as an untyped block in the layout of structVersion, so I step through it by EntryRecordSize(structVersion) rather than by the record type's own size. An older layout would otherwise be misread. ModifyVariables wraps the host blob as one catalog variable. The blob's data pointer may be null, so I substitute a pointer to a zero byte and keep the stated size, and the variable never carries a null pointer. CopyCatalogToSet sets lookupSetName only when one is given.

ModifyCatalog probably merges supplied entries into the previous catalog through the compare loop's new MergeSuppliedEntry. That function writes whole-file entries from a supplied digest and variables without touching the medium. It is worth checking that add mode (kAddOrReplace) and remove mode drop or keep folders as its comment describes.

Tests should cover several cases. Writing a new catalog with host variables leaves the medium untouched and returns a catalog path. A purge by entry or by entry number actually asks the handler to delete. A handler whose Remove fails while reporting out code 0 makes the purge fail as a medium failure, not pass silently. Server-marker ids for every purge should still report not built.